Several CLI command files (pull request, issue, interactive create and auth setup) each define their own private one-line helper that writes text to the command's output stream. Some call it `write` and others `print`. The comma-list splitting used for interactive answers is also hand-rolled here, though the terminal-fallback module already offers the same splitting. This copying invites drift, such as different error handling or stream choice, and makes it harder to change output behaviour in one place. Each command should go through one shared path, and everything users see on stdout should stay exactly the same.

Today each of these files opens an anonymous namespace and defines a tiny helper that calls `cmd.OutOrStdout()->Write(text)` and casts the result to void. The PR file, the issue file and the interactive-create file call it `write`, and the auth file calls it `print`. Every success message goes through these copies. That covers "✓ Pull request created", the close, reopen and merge confirmations, the raw diff from `runPRDiff`, the comment and review-request notes, the issue label and assignee messages, and the setup-git and sync-git lines. Because each copy sits in an anonymous namespace, there is no linker clash, but there is also no single place to change how command output is written.

The fix is to route all of these calls through one shared `printOut(cmd, text)` helper in the cli namespace and delete the local copies. I prefer one named helper over keeping the local ones and just lining up their names. Identical private copies still drift, and the `print`/`write` split already shows they have. The shared helper has to match the old semantics exactly: it writes to `OutOrStdout()`, not to the error stream, and it ignores the write result the way the void cast did. I still need to check where `printOut` is declared and confirm that each of these translation units includes that header. If it is a non-inline function in a header, it could cause duplicate-symbol problems, so I'll check how it is defined.

The call sites themselves don't change beyond the name. The format strings, the `flags::Verbose` branches, the "Cancelled." path in the interactive flows and the `prompted ? "\n" : ""` prefix on issue creation all stay as they are. A few `printOut` calls now start their arguments three columns later than their wrapped continuation lines, such as the verbose PR details, so I'll re-run the formatter rather than leave misaligned continuations. In the auth file, the `wrap` helper in the same anonymous namespace stays. Only `print` goes, so that namespace isn't left empty.

`splitCommaList` in the interactive-create file currently splits on ",", trims each part and drops empty names, and it returns an empty vector for empty input. It will delegate to `tuifallback::SplitAndTrim`, and this requires adding the `tuifallback/tuifallback.hpp` include. That shared function probably has the same behaviour, but I still need to check three things: which separator it uses, whether it trims the same whitespace as `core::TrimSpace`, and whether it drops empty segments instead of keeping them as empty strings. If any of these differ, labels and reviewers typed as "a, ,b" would change. Once the body is gone, `core/strings.hpp` may still be needed for `core::Join` in `joined`, so I'll keep that include.

Other command files probably carry the same pattern. I should search the cli directory for any remaining `OutOrStdout()->Write` one-liners or local `write`/`print` helpers and convert them too, so the cleanup doesn't stop halfway. Anything writing to the error stream on purpose must not be moved onto `printOut`.

For tests, the useful ones pin the visible output. Each converted command should still print its exact confirmation text to the command's out stream, which can be captured through a buffer set on `cmd`. The diff command should still append a trailing newline, and verbose mode should still add the extra detail lines. For `splitCommaList`, I'd assert that an empty string gives an empty list, and that " a , , b " gives exactly "a" and "b" in order. That guards against any difference in `SplitAndTrim`.